Filling the pick lists of distinct values, such as the years of the account bookings and the grades of the titles, needs too many round trips to the database today. I want them read in far fewer statements. Lists longer than the engine lets one statement go must still come back complete and in order, with no value lost or repeated.

Today distinctDates finds each date with its own MIN or MAX query over the date index, inside a range from :Von to :Bis. That keeps the cost tied to the number of dates, not rows, but it sends one statement per date. The grades go through fillDistinctPositive, which reads the distinct values with FillDistinctValues and keeps those above 0. I want to move the walk into a recursive query, where each step reads the next value beyond the last one found. Firebird caps recursion at 1,024, so I cap each statement at 1,000 steps. When a walk needs more, the next statement starts from the last value the previous one returned. In yearly mode the next step starts from the first day of the next year, or, over a descending index, from the last day of the year before. The grades walk probably needs the same continuation. Only the moving end of each range should bound that side, so the index walk starts at the last value found and does not reread from the fixed end.

The risky point is the seam between statements: the value found last must not be dropped or found twice. The test inserts 1,100 titles with Jahrgang_Von running from 1 to 1,100, and one Konto row per year from 801 to 1900. It then checks that SetTitelStufen returns every grade in ascending order and that SetKontoJahre returns every year, newest first.